When the VST scan finds the bridge's own plug-in, it labels it "NOT VST(i)", as if it were not a plug-in at all. That confuses users, since the file is a real instrument. The scan should give it a verdict of its own. The tree and the log should say it is the bridge, which plays the program in a sequencer. It should still not be offered as an instrument, because it would play the program into itself.

Right now CheckVstPlugin sets the instrument or effect verdict only when run.isPlugin holds and run.isBridge does not. Any bridge therefore keeps the default VST_NOT_PLUGIN. The scan stores that as 0x80000003 and shows "NOT VST(i)", the same as a library with bad magic. I am adding a separate verdict, VST_BRIDGE = 5, placed after VST_CRUSHED so the stored values of existing verdicts do not change. In the Returned branch I check isBridge first and test isPlugin after it. I could leave the enum alone and only change the display text, but the display code cannot tell a bridge apart from a non-plugin using the verdict alone. A separate value keeps them distinct all the way through to the saved scan entries. Flags and I/O counts are still copied for the bridge.

The plugin-check tests need to expect VST_BRIDGE for two\Bridge.dll, including the test that checks the open, ask and close order. The window test's label, log line and stored 0x80000005 also change. The kind filter still needs a look to make sure the bridge stays out of the instrument list.